Once a shape capture is drawn and its record is sent to the clipboard, a file or a spreadsheet, there is no way to take it back. A mistaken click leaves both the drawn shape and the sent record behind. Users want to undo, and redo, each capture.

Today ShapeTool::run draws the shape on the surface and, when sending and a record exists, returns whatever the sink's send reports. The drawing leaves no trace of what it put down, and the send leaves none of where the record went. So nothing is left to reverse. I'll add an optional CaptureHistory pointer to ToolContext, with nullptr meaning no history, so existing callers and tests keep working. When it is set, I'll bracket the draw with the surface's beginRecording and endRecording. RecordSink::send will return a Sent holding the problem message and a delivery handle, and both go into one pushed step.

A record that fails to send still leaves a shape, so the step is pushed anyway, with a null delivery. Each step needs a label for the undo menu. A new stepLabel helper takes the record's first field as the keyword, falls back to the selected capture shape, and appends the destination tag. Tests should cover the label for each destination, the push on a failed send, and no recording when the history pointer is null.